When a skeleton file is named on the command line, the articulated program fits the camera from one fixed side. Rigs from other tools face any direction, so a figure can come up edge-on, a thin sliver in the middle of the window. The fit also assumes every root sits at the origin. When the file viewer draws roots where the animation actually puts them, the framing can be off-centre or cropped. The opening view should show the figure from whichever horizontal side displays it broadest. Figures that look about equally wide either way should keep a predictable default side.

Today `fitCamera(model, eyeSide)` takes the eye direction from its caller. The articulated program passes `kArticulatedEye`. The function centres on the bounding sphere of the first frame's joints, with every root placed at the origin, and backs off until the sphere fills `kFittedHeight` of the view. The side is therefore chosen by the caller, who cannot know how an arbitrary rig is oriented. The sphere is also computed in a pose that no longer matches what is drawn when the viewer is active, because `poseClip` and the strips then keep roots in place.

I am replacing the side argument with a flag, `rootsInPlace`, defaulting to false so that root-at-origin callers keep their meaning. With the flag set, joints are placed where `evaluateFrame` puts them. The function itself tries the four horizontal sides, -X, -Y, +X and +Y with Z up, and keeps the one on which the joints spread widest across the picture. I stay with axis-aligned sides rather than a continuous best angle. They give a predictable starting view that orbiting about Z can adjust, and a fitted angle would swing on small asymmetries. For the same reason, a later side must beat an earlier one by `kFittedSideMargin` (1.01). A figure about as wide one way as the other then stays at -X instead of flipping on rounding noise. A model with no joint away from the origin still gets `kFittedDefaultDistance`, now always on -X. `initScene` in the articulated program passes `viewer.active`. Any other caller still passing a side needs a look.

While documenting the camera I am also naming the zoom and orbit rates, `kZoomStep` at 0.2 units per pixel and `kOrbitStep` at 1/300 radian per pixel. That lets tests and comments refer to them instead of repeating literals.

Tests should pin down several cases:
- A figure clearly wider along X is seen from a Y side.
- A symmetric figure, or one wider by less than the margin, is seen from -X.
- The empty or origin-only model lands at the default distance on -X.
- Setting `rootsInPlace` moves the target to the centre of the in-place joints.